The observations CSV reader mishandles ordinary CSV. A quoted field cannot contain a comma, a doubled quote or a line break. A byte-order mark spoils the header. Values such as "nan", "inf" or "1e400" are either accepted as data or reported only as "not a number". An sd so small that its inverse overflows is accepted. Messages echo raw field text, control characters included. The reader should follow RFC 4180 quoting and report accurate line numbers. It should accept only finite numbers, say why a number is refused, and keep every message printable.

Today parseObservations cuts the text at each line feed, trims the line and skips it if it is empty or starts with '#'. Every other line goes to splitFields, which splits at every comma and drops one pair of surrounding quotes. A well name like "MW-1, north" therefore becomes two fields and trips the field-count check. A doubled quote stays doubled. A quoted line break ends the record halfway through. toNumber relies on std::from_chars, which reads "nan" and "inf" as numbers, so those values reach the fit. An out-of-range value like "1e400" is reported with the same "is not a number" text as garbage. readObservations opens the file with an ifstream, so nothing checks that the path is a regular file, and a leading byte-order mark is left in the first header name.

Patching splitFields alone is not enough. Quoting can span lines, so splitting into lines first and fields second cannot work. I'm replacing both steps with one record scanner that walks the whole text. It skips empty and comment lines only between records. A plain field runs to the next comma or line feed. A quoted field takes everything up to an unpaired quote, and a doubled quote becomes a single one. Each record carries the line it starts on, and the scanner still counts the line feeds inside quotes. That keeps the "file:line" for every later record correct. The fields become owned std::string values, because unescaping doubled quotes yields text the input never held. readHeader and readRow then take a vector of strings.

Malformed quoting is refused outright, not guessed at. A quote with no closing partner is reported at the record's first line. Any text after a closing quote other than blanks, a comma or a line feed is reported at the line where it occurs. I count '\r' as a blank after a closing quote so CRLF files still parse. For plain fields I rely on trim, which probably already removes '\r'; I'll confirm that.

For numbers, toNumber returns a reason. A number counts only when from_chars consumed the whole text. The end check comes first, because from_chars reports result_out_of_range while still moving the pointer over the digits. If the whole text was consumed and the result is out of range, the message is "beyond the range of a double". A consumed but non-finite result gives "is not a finite number", and everything else gives "is not a number". The sd check gets one more test. The weight is 1/sd or c/sd, so an sd as tiny as a subnormal passes "> 0" but makes 1/sd infinite. That case is refused with its own message.

Any field text quoted in a message goes through tooling::printable. Quoted fields can now hold line breaks, and a file can hold anything. The unknown-well message in resolveWells is treated the same way. checkDomain switches to tooling::messageNumber for THICK. File reading moves to tooling::readRegularFile, and the byte-order mark is stripped with tooling::withoutByteOrderMark before scanning. Those helpers are shared with the fit-file and job code changing alongside. I still need to check that readRegularFile's errors map to the right FitStatus now that the usage and io cases here go away.

Tests should cover a quoted well name with a comma, a doubled quote, and a quoted field with a line break. They should check that the record after a multi-line field reports the right line number. They need an unclosed quote and text after a closing quote, with their line numbers. They need the three number messages for "abc", "nan" and "1e400", plus an sd whose inverse overflows. Last, a header with a byte-order mark, a comment line with leading blanks, CRLF endings, and a control character in a field that must come out printable in the message.